When a user edits a side's connection panel after its table list was filled, for example by pointing it at another database, and then presses Compare, the table list and the result rows still describe the old database. The lists, the rows and the report export should match what the panels name now.

Today the Comparison job takes names1 and names2 from whatever the two table listboxes hold. CompareAll indexes DB 2's names and looks each of DB 1's names up, even if the panel now names a different database from the one the list was filled from. I want the window to remember, per side, the panel values each list came from. Compare then flags a side for relisting when its panel differs. The worker reads both schemas up front with ReadBoth and replaces that side's names with the schema's table names, keeping its list if the schema can't be read. I chose this over refusing to compare or forcing a reconnect, since Compare already connects and reads the schemas.

Edge cases: a relisted side with no tables, or a side whose names end up empty, has nothing to compare. The job should say so, forget the last compare for export, and show the connect-both hint. The UI also has to refill the relisted list, clear its fields list and record the new source. A test should pin down that an edited panel yields rows from the new schema, and that an unedited panel keeps its list.